The prepared-data writers still report failures through their own result enum and an out-parameter error string. Other parts of the tool, such as CSV loading and output handling, are moving to one shared status type. Callers therefore have to translate between conventions to pick an exit status. The writers should report success, a stop, or a failure in the shared form. A document that cannot be replayed on the data should count as an internal failure, not an input error, since the build itself just wrote that document.

Today WritePreparedData and WritePreparedParts return PreparedDataResult, which is kWritten, kInterrupted or kBadDocument, and fill a std::string* error. kBadDocument covers two cases: the document fails to compile, or one of its fields is not among `names`. The CrossFit error path probably uses kBadDocument too. The CLI code is already dropping its per-call Result switches for a single Failed helper. That helper prints the message and uses ExitStatusOf, or routes interrupted() to Interrupted. The load functions are also moving to return zelstatus::Status. Keeping a separate enum here would force one more translation layer.

I want both functions to return zelstatus::Status and drop the error parameter. The bad-document cases become Status::Internal, with the same message texts as now. The CompileDocument result can be taken directly as a Status, because zelapply::CompileDocument appears to produce one. WritePreparedData keeps forwarding to WritePreparedParts with a single part of -1 rows. I classify a bad document as internal rather than invalid input because the document comes from the build that just ran, so a mismatch is our bug, not the user's. That choice should show up in the exit status. The interrupt path in the row loop has to return whatever interrupted Status the project defines, so Failed still maps it to the interrupt exit status. I still need to check that path.

Every caller of both functions has to switch from comparing enums to checking ok() and passing the Status on. Tests should pin down three things. Compile failure and an unknown field each give an internal status with the message intact. An interrupt yields interrupted(). A normal run returns ok.